The spin-flip kernels lose accuracy on a thick magnetic layer in which one spin state propagates while the other is evanescent over hundreds of decay lengths. Across such a layer the growing wave swamps the decaying one, and the kernels stop conserving reflectivity. Below the substrate's critical edge each incident state should be reflected completely, but that no longer holds. Both the scalar and the vectorised spin-flip kernels should handle such layers correctly. A regression test should cover this case for the spin-flip and high-field kernels.

At present SpinFlipColumns, and SpinFlipBlockV the same way, crosses each interior layer with a single transfer step. It rotates the columns into the layer's spin basis, applies diag(X+, X−) for the full thickness d, and then orthonormalises once. When |Im k|·d is in the hundreds, exp grows by that much and the decaying column is lost to rounding before Orthonormalise can separate it. Renormalising only between layers is too coarse. My fix is to split a thick layer into n equal steps using X(d) = 2(X(d/n)/2)^n. The rotation applies only on the first step, later steps scale by one half, and I orthonormalise and accumulate the inverse after every step. A helper, LayerSteps, picks n: 1 when the decay is at most 4 (this also covers NaN), otherwise ceil(decay/4), capped at 1024, so that no step grows a wave by more than e^4. Raising the per-layer cutoff would not help, because the growth inside one layer is the problem.

In the vector kernel, all lanes must take the same number of steps. So the most decaying lane sets n. That needs a lane max on the AVX2 and AVX-512 types, plus a horizontal MaxLane, and the per-step work moves into RotateAndCross and Renormalise helpers. The test uses a 2 µm layer with Vup above and Vdown below the substrate, with phi at 0 and 0.5 and b=1.2. It checks that every channel stays within [0, 1] and that the spin-flip channels r[2] and r[3] agree. Below the substrate edge, R+ + flip and R− + flip must each sum to 1 for both the SpinFlip and HighField kernels.